The tone-output test in this file carries a "sides" column whose value always follows from the "device" and "opens" columns. Each data row therefore repeats the expected output by hand, and a row could disagree with its own flags. The column should go, with the expectation derived from the flags. The key-lighting helper should also lose its needless braces.

The data function for tonePlaysOnlyThroughAnOutput has three columns. The "sides" one is a QStringList: the "output" row gives left, empty, right, empty, and both other rows give an empty list. That list is non-empty exactly when device and opens are both true, so the column holds no independent information. Redundant columns like this can drift out of step with the flags, and they make each row harder to read. I'll drop the column and compute sides inside the test body from device && opens, choosing between the four-entry list and an empty QStringList. I'll keep the data rows and the "sides" name, so the comparison that follows in the test probably needs no change, though I'll still check how sides is used further down. Moving the rule into the function body makes the relationship explicit: any new row with an output that opens gets the alternating pattern automatically. In the same file, the "lit" lambda wraps its single-statement for loop in braces. I'll remove them to match the brace style used elsewhere; behaviour does not change.